Choosing "relatórios" from the menu does nothing today, because the window factory has no entry for that key. The report printing window should open like the other modules (dízimos, senha, RelAcessos), so users can reach the printable reports from the application.

The factories() function builds a static QHash that maps menu keys to lambdas, and each lambda constructs a window with the given parent. Right now it has entries for "dizimos", "senha", "RelAcessos" and others, but none for "relatórios". A lookup for that key therefore finds nothing, and the report window can never be built. The fix is to include reports/USRRelatorios_Impressao.h and add one more lambda entry that returns new USRRelatorios_Impressao(parent). That follows the existing table pattern, so there is no need for a special case in the dispatch code.

The key contains a non-ASCII "ó". QStringLiteral should handle it if the source is compiled as UTF-8, but it has to match exactly whatever string the caller passes in. That caller probably needs a look. Attaching report families (attachReportFamilies) is probably handled by separate code. A test should check that factories() contains "relatórios" and that the entry produces a USRRelatorios_Impressao parented to the given widget.